The multiplier window lists its rows without the band titles above them, and each row ends in a bare 0 or 1 for whether the multiplier has been worked on this band. That is hard to read at a glance. The window should show the band-title header over the rows and mark worked multipliers with a clear sign instead of a digit.

Today `AssistantWindowSet::render` passes `multi.rows` straight to the multiplier list. It leaves out `multi.header`, and each row's trailing worked flag, a tab and then '0' or '1', is shown as it is. The score window already gets its rows with `setRows(rows, true)`. I read that flag as probably marking the first row as a title row, so I will prepend the header and pass `true` in the same way. I still need to check that `selectRow(multi.selectedRow, multi.topRow)` counts rows the same way once the header is first.

I will do the conversion in a small helper in the anonymous namespace, not in the frame's data. The frame's rows stay plain data, and the mark is only a matter of display. For each row whose next-to-last character is a tab, I drop the final character and append "済" only when that character was '1'. The tab stays, so an unworked row ends in an empty cell. Rows shorter than two characters, or without that tab, pass through unchanged. A test should pin down that a row ending in tab-'1' gains the mark, that tab-'0' leaves an empty last cell, that odd rows are untouched, and that the header comes first.